When the disassembler decodes an instruction that sits at the very end of readable memory, it can read bytes beyond that instruction. This matters most for a Thumb halfword at the last address of a buffer. Each decode should read only the bytes of the instruction itself, so callers can back it with small or bounded memory without out-of-range reads.

DisasmARM fetches instruction bytes through the DisasmARM_Read callback and advances DisasmARM_Regs.R[15] by the instruction size. The cause is probably that the fetch reads a fixed four bytes no matter what the CPSR Thumb bit says. An ARM word at the end of memory is fine that way, but a final Thumb halfword drags in two bytes past the end. A reader backed by a bounded buffer then sees addresses it cannot serve. I want the fetch width to follow the state: assemble a little-endian word from four byte reads in ARM state, and a halfword from two byte reads in Thumb state. I will check any path that peeks ahead, for example for a 32-bit Thumb pair, and make it read only what it actually decodes.

The test pins this down with an eight-byte buffer at 0x100 whose reader fails on any address outside 0x100 to 0x107. It decodes an ARM mov, then switches CPSR to Thumb and decodes bx lr and a branch-to-self in the last halfword. The test checks the text of each decode and that R[15] ends at 0x108.